When a mine plan is imported from a drawing, every level sits at its true plan position, so levels stacked under one another overlap and the network can't be read. I want an option to spread the levels apart like an oblique view, shifting the plan by a chosen amount along X and Y per metre of depth. Roads between levels, with their bending points, should still follow their nodes.

Today the drawing import builds a NetworkDraft and stores the nodes at their plan x and y. Elevation plays no part in where anything is drawn. I will add a draft-level operation that measures each node's depth below the draft's highest node and moves the node by that depth times the X and Y factors. Bend slots have no elevation of their own that I can rely on. So each bend takes a depth interpolated between its road's two end nodes, in proportion to its distance along the road's plan line. Computing those distances from the original coordinates before any node moves keeps the shape of the road.

There are edge cases to handle. Zero factors or an empty draft leave everything as it is. A road whose end numbers match no node is left alone. A road of zero length gives its bends the first node's depth, so nothing divides by zero. The DXF options need the two factors, a range check in checkOptions, and the call after applyDefaults. The batch option parsing also needs them.

My test uses one node at elevation 20 and two at -40, with factors 1.5 and -0.5. The top node should stay at the origin and the lower two should move by (90, -30). A bend exactly halfway along a top-to-lower road should get half that shift, landing at (75, -15).